The table-driven test case structs in the editor tests spread their same-typed fields over many lines: names, start strings, game and file and list strings, set names and titles. This makes the declarations longer than the cases they describe and harder to scan. The fields of each type should be grouped so the structs read compactly. Member order, defaults and test behaviour stay exactly as they are.

EditCase, GameCase and TitleCase in this test file each declare one member per line, even where several neighbouring members share a type. EditCase starts with two const char* members, name and start. GameCase has name and game, then later file and list. TitleCase is four const char* members in a row. Other test files are getting the same tidy-up, for example Fault's two ints and Refusal's two strings, so this file should match them. I'll fold adjacent members of the same type into one declaration, such as `const char *name, *start;`. The star has to be repeated on each name, or the second member becomes a const char rather than a pointer.

Order matters because the tables use designated initializers, and those must follow declaration order. So I'll only merge members that already sit next to each other and keep their order. In GameCase the edit and answer defaults stay between game and file. The changed and save defaults stay on their own lines, since merging them would split each default away from its comment or type. Nothing else changes. The existing parameterised tests should still compile and pass as they are, which shows the layout is equivalent.